When the departure list is rebuilt, every departing aircraft's stand is looked up on its own, and each look-up takes hold of the stands' index again. With many flights this repeats the same work on every rebuild. The stand lookup should let one rebuild share that setup across all its flights, and results must stay the same.

Today StandOfTarget takes only the radar target. It returns the first stand, in store order, that the callsign declared through the scratch pad, or else the first stand the target stands on. RebuildTrafficLists calls BuildDepartureRow for each departing plan, and each of those calls does a separate look-up. I expect each look-up obtains the stands' index from StandsData::CurrentIndex and sets up a working buffer of its own. So the cost grows with the number of flights on every refresh.

I will add an overload that takes the StandIndex and a reusable std::vector<std::uint32_t> scratch. That way the caller fetches the index once per rebuild. I am keeping the one-argument form so other callers do not change. It should probably delegate to the new overload so the two cannot drift apart. On the list side, a small holder takes the index once and is passed through every departure row. BuildDepartureRow keeps its signature by creating its own holder.

I still need to check that CurrentIndex returns a reference that stays valid for the whole rebuild. I also need to check that the overload clears or overwrites `scratch` before each use, so stale entries do not leak from one target into the next. A test should show that both overloads return the same stand when the scratch pad names a stand, when the target is only physically on a stand, when there is no stand, and when the target is invalid. Running those cases in sequence with one shared scratch buffer checks that nothing carries over.